Reading an NTFS attribute list only rejects entries whose length is zero. An entry that claims a length of 1 up to just under its own fixed fields is still accepted, so it overlaps the entry after it. Such entries should end the list the same way a zero-length entry does.

ReadAttributeListEntry already requires 0x1A bytes to remain after the offset before it reads the type, firstVcn, recordNumber and attributeId fields. After that it checks the stored length only against zero and against the bytes left in the list. A length between 1 and 0x19 passes both checks. The caller probably steps forward by that length, so the next entry would start inside the fields of this one and garbage would be read as the next entry. The right lower bound is the same 0x1A the size check uses. I am naming that value once as a constant and using it in both places, so the two checks cannot drift apart. Rejecting the entry (returning nullopt) keeps the existing behaviour of ending the list. Clamping the length to 0x1A would instead hide the damage.

The existing mount test sets entry 3's length to 0 and expects that to end the list. I am widening it to loop over 0, 1 and 0x19, the smallest nonzero value and the largest value still below the bound. Each one should give the same first result as before.